When a call comes in while the cursor is away from the order list's phone-number column, it waits in standby. Today the waiting call is taken as soon as an edit of an empty number cell begins. The grid opens its editor just by arriving at a cell, so merely moving there can use up the call. Wanted: arriving at an empty number cell leaves the call waiting. Only typing into that cell takes the call, and the key that did so must not land anywhere. A withheld call that comes in after a waiting one should only show "발신번호 표시제한" on the caller-ID display, and the waiting call should stay as it is.

Right now the waiting call is picked up from the edit-mode path. The existing test calls spMList_EditMode(2, 1, 1, false) directly and expects the standby count to fall to zero. The grid, though, probably opens its editor by itself when the number cell gains focus. The test I'll write checks that IsEditing() turns true after only setFocus(). So "edit began" cannot tell apart a user who is just passing through from one who is starting to enter a number. The real signal is the first key typed into the empty cell's editor. I mean to take the call there and swallow that key, because the number is about to be filled from the call and a stray digit would spoil it or spill into the next cell.

Some cases need care. A withheld number ("P") that comes in while another call waits should show "발신번호 표시제한" on pnlSeeIDDisp and nothing more. The test expects the standby count to still be 1 once the cell is open, just before the key press, so the withheld call is not added to standby and does not drop the call already there. When the key takes the call, the display should switch to 0299990000, and NumberPicker should get that number as its second search. Cell (2,1) should end up as "02-1234-5678", which is probably the result of the picker's stubbed lookup. The cursor should move on to column 3. Column 3, row 1 and the open editor must both be empty, which proves the key went nowhere.

I'll rewrite deviceEndToEnd to drive this through real focus and a QTest key click instead of calling the edit-mode handler. I'll also check that the column-3 cell is cleared first, so its emptiness afterward means something.